When the executable carries its distribution files appended to itself, every lookup of a carried file by name walks the whole list of entries and lower-cases both names on each comparison. Checking whether the distribution has a file goes further still: it builds a full file span and then compares paths. These lookups happen often, so the cost grows with the number of carried files. Lookups should stay case-insensitive, give the same results, and take time that does not grow linearly with the payload size.

At present `carriedFiles` is a vector of `payload::Entry`, filled wholesale from the table that `ReadPayload` reads. `DistributionFile` scans it linearly and calls `LowerCase` on both the entry name and the requested name for every element. When nothing matches, it falls back to `DistributionDir() + name`. `DistributionHas` calls `DistributionFile` and then infers membership. In carried mode it tests whether the span's path equals `GetExePath()`. Otherwise it checks `FileExists` on the path. That path comparison is an indirect and fragile way to ask "is this name in the table", and the work is wasted.

I'll key the carried entries by lower-cased name in a `std::map`, lower-casing each name once as the entries are moved in during `ReadPayload`. `DistributionFile` then does a single `find` on the lower-cased query. `DistributionHas` asks the map directly with `count` in carried mode, and in the other mode checks `FileExists(AppDir + name)`, which is what `DistributionFile` returned there anyway. An unordered map would also work. An ordered map is fine at this scale and needs no hash for `std::string`. The edge case is two table entries whose names differ only in case. With `emplace`, the first one wins, which matches the old scan, since that also returned the first match. The map needs `<map>` included.

A test should check several things. A mixed-case query finds a carried entry with the correct offset (plus `payloadStart`), size and time. A missing name falls back to `DistributionDir() + name`. `DistributionHas` reports true for a carried name in any case and false for an absent one. Without a payload, `DistributionHas` still reflects files on disk under `AppDir`.